Replacing a file writes a temporary file beside it, named from the process id and a count. Another account that can write to that folder can foresee those names and create them first, so every try is passed over and the replacement fails. Temporary names should be unforeseeable on both Linux and Windows.

Today PlatformReplaceFileWith names its temporary file "<path>.<process id>.<count>.tmp". It never follows or opens an existing name and passes over one that exists, but it gives up after kReplaceNameTries, which is 16. Since the process id and count are easy to guess, another account can place those names ahead of time. I want the name to carry 16 random hex digits, so I need a platform call that fills a buffer from the system's randomness. On Linux that is getrandom; on Windows, rand_s, which draws on the system's generator. I am not using std::random_device, which is not guaranteed to be nondeterministic, or rand, whose sequence follows from its seed.

The new declaration, PlatformRandomBytes, goes in this header, with <cstddef> for std::size_t. Like its neighbours, it returns false with the last error set, so a failed replacement can report why. Each implementation needs care. getrandom may return fewer bytes than asked or be interrupted, so it has to loop. rand_s yields four bytes at a time, so a size that is not a multiple of four needs a partial last word. A size of zero should succeed. The replacement code and its comments need updating to build the hex name from these bytes. Tests should check that the whole buffer is filled, that two calls differ, that zero bytes succeeds, and that the temporary names match the 16-hex-digit form.